The WebAssembly batch conversion entry point currently offers just two choices per call: the session's plain routines or the correctly rounded exact functions. Browser callers have no way to run a batch through the vector lanes, even though the C library and Python already let callers pick the lanes. I want the batch call to accept a selector for all three modes (plain, exact, lanes) instead of a yes/no flag, so web users can get the lane results, which should match the native lanes bit for bit.

Right now vortan_convert_batch takes an int exact, fills the ArrayCall, sets call.exact from it, and calls engine->session.ConvertArrays. Whatever routines the session holds apply, and the comment says those are always the plain routines. ArrayCall has no field for the lanes; the exact choice is the only per-call switch, and the lanes are picked on the session itself through SetRoutines with Routines::kLanes.

So I turn the exact parameter into an int mode: 0 plain, 1 exact, 2 lanes. call.exact becomes mode == 1. For mode 2 I call SetRoutines(Routines::kLanes) just before ConvertArrays and put kValueRoutines back right after. Adding a lanes field to ArrayCall would be tidier, but the session already owns the routine choice, and the module handles one call at a time, so swapping and restoring around a single call can't leak into another caller. I'll write that assumption into a comment. I'll also call SetRoutines(kValueRoutines) when mode is 0 or 1, so the routines are always set on purpose. Any value other than 1 or 2 acts like 0, which seems fine, though I could reject it. I should check that ConvertArrays has no early return that skips the restore; the restore only runs if ConvertArrays actually returns.

The JavaScript wrapper that passes the exact boolean needs updating to pass the mode, and the header comment has to describe all three modes. A test should confirm that mode 2 gives the same bits as the native lanes on the same inputs, that mode 1 still gives the exact results, and that a plain call made after a lanes call matches a fresh plain call, which shows the routines were restored.